Questions that give a state change as a range, such as "expands from 2 L to 6 L", "heated from 20 °C to 80 °C", or "compressed from 100 kPa and 300 K to 1 MPa", are reported as out of scope even though matching relations exist. Both ends of the range share a dimension, so the reader cannot tell which is the initial value and which is the final one. The first end of a range should be read as the initial state and the second as the final state. These questions should then be solved, or at least reach the right relation, and the expected-unsolved lists for the fresh, probe and users corpora should match.

Today `bind_values` scores each stated value against each input column. A value written after a relation symbol gets `kNamedSymbolScore`. Otherwise the score is the phrase-match score of the value's words against the slot's match words, plus `kOnlyFitBonus` when exactly one column fits. In "0.5 mol at 400 K expands from 2 L to 6 L", both volumes fit both V1 and V2, and the words around them don't separate the two. The binding is ambiguous, no reading survives, and the question falls through to OUT_OF_SCOPE. The same happens with temperature pairs in entropy-of-water questions and with pressure or volume pairs in isentropic questions.

The reader already marks `range_end` on a naming phrase, but it doesn't record which end a value is. I'll add `range_from`, set when the token just before the value is "from". In the binder, `range_state_input` will find the one input of the value's dimension whose role matches that end. For the "from" end the role must be "initial" or "original"; for the other end it must be "final". A match earns `kRangeEndScore`. I'm adding a score rather than forcing the assignment, so the existing ordering still holds. A value written after a relation symbol keeps its 1000, and the range score is skipped whenever `named` is set. When two inputs share the dimension and the role, the helper returns nullptr and the value scores exactly as it does now. I need to check that `range_end` can only be true when `position` is at least 1, so the `tokens[position - 1]` look-up is sound. The "falls from 180 kPa at the inlet ... to 150 kPa" form should still work, because the "from" end is keyed on the token next to the value.

A second problem blocks some of these questions. Once the range ends are placed, a few still have leftover values, like an amount in moles or a specific heat, whose labels name quantities the relation doesn't use. Those leftovers currently count against the reading as unplaced. I'll count them separately as `of_other_quantities`, but only when the value has no note, no unit note and no written symbol, and its longest label is untied and fits no symbol of the relation. The reading can then be kept as `whole_but_other_quantities` when every input is placed and the target is asked for by its own role. That rule stays narrow so it doesn't start accepting partial readings in general.

The ledger in this test file has to move with the reader. I expect these entries to leave the unsolved lists entirely: the water-entropy questions in fresh, probe and users; the isentropic-compression questions in users, including both casings of "compressed isentropically from 1 L to 0.1 L" and the one from 100 kPa and 300 K to 1 MPa; and the isothermal work question with 0.5 mol from 1 L to 4 L. Other entries stay unsolved but change from OUT_OF_SCOPE to NEEDS_INPUT. Three isothermal-work questions now reach `isothermal_work_ideal_gas` for W. The expansion "from 1 MPa and 1000 K to 100 kPa" now reaches `isentropic_temperature_pressure_air` for T2. Recording them that way shows they route correctly, even though they still stop short of an answer.

The header comments have to agree with the lists. Fresh goes from 93 to 92, probe from 56 to 55, and users from 121 to 116, which is the five users entries dropped. The known-gap counts are unchanged.

The ledger test pins the exact status, capability and target of every remaining unsolved entry, so a regression would show up as a mismatch. Beyond that, I want a focused binding test for "from 2 L to 6 L" landing on V1=2 and V2=6. I also want one where an explicit "V2 = ..." overrides the range order, and one where two same-role inputs of a dimension leave the scoring unchanged.